The command arguments that carry rename items, move items, search filters and duplicate-detection options have no reading of their own against the shared record machinery the other record headers are adopting. Each needs one documented rule for turning the JSON value found under its key into the record. Both object and array forms should be accepted. Null and other JSON types should be refused with a clear message naming what was expected. The `options` argument alone may be omitted or null, meaning both flags are false. Without this, the command layer cannot validate these inputs consistently.

This header defines RenameItem, MoveItem, SearchFilters and DupOptions as plain structs with defaulted equality. Nothing in it tells the shared record reader in record_io.h how their members are named or which of them are required. The sibling headers for scan results, batches, reorg plans and xrefs are all gaining RecordDef specialisations, so these input records should follow the same pattern. The alternative is hand-written parsing per command, which would drift from the other readers and their messages.

For RenameItem and MoveItem both members are required. SearchFilters is subtler. Every member is optional in object form. In array form, though, all six positions must be present, with null allowed, and that belongs in a comment because the member list alone doesn't say it. DupOptions has two flags that may be left off and default to false but may never be null. That makes them defaulted rather than optional. Next to the definitions I declare the four readers. Each takes the value under the argument key and returns a Result, since the command layer already looks up the key, refuses a missing required one, and wraps our message in its own refusal. The lists are refused with "a sequence", and a single record with its expecting text. dup_options is the exception: a null value means no options were given. The caller passes null when the key is absent.

I need to include vector, string_view, record_io.h and result.h. The definitions go in a source file, and the command dispatch probably needs a look to call these readers. Tests should cover both forms of each record, and a short SearchFilters array being refused. They should also check that a null DupOptions gives both flags false while a null member inside it is refused, and that non-list values are refused for the item lists.